Simulated runs are always written as float NIfTI files, but real scanners store magnitude images as 16-bit integers with a per-run scale. Users want the study file to choose how runs are stored, "float32" or "int16", so that pipelines see realistic input. The truth stays float.

Right now the Study struct carries the generator, the signal mode, levels, noise and grid. The run writer always hands float data to writeVtcNifti, so nothing in the study controls the stored type. I'm adding a StoredType enum with Float32 and Int16 and a datatype field that defaults to Float32, so existing studies behave as before. I'm also adding storedTypeName, which follows the pattern of generatorName and signalName. loadStudy parses "float32" or "int16" and reports anything else through check.fail, the same way it handles signal.

The writer picks an int16 scale per run from the run's values and the smallest temporal noise SD. That scale logic lives under tolvane/simulate. writeVtcNifti's options change shape, so I still need to look at its other callers. Tests should pin down three things: the default is float32, a bad value fails with the "expected \"float32\" or \"int16\"" message, and int16 output round-trips through its scale.